Some list columns hold decimal values: factors like 0.0254 or 1e-006, and offsets like -102.1. They are sorted as whole integers today. In the measurement-point list, columns 4 and 5 are affected. In the sensor list, columns 4, 5 and 7 through 12 are affected. The CAN and FIBEX lists have similar columns. As a result, a click on the header gives an order that makes no sense to the user. These columns should sort by their real decimal value. Columns that really are whole numbers should keep sorting as integers. The tests that state each list's column sort kinds must say which columns are decimal.

Right now `MakeView` takes a single list of integer column positions. Every other column becomes `SortKind::Text`. `MeasurementPointView` passes {0, 4, 5, 6, 7}, and `SensorView` passes {1, 4, 5, 7, 8, 9, 10, 11, 12}. So factor and offset columns fall under `SortKind::Integer`. For a value like "0.0254", that probably means only the leading whole part counts, so all the small factors tie. The fix is to let `MakeView` take a second list of real columns and pick `SortKind::Real` ahead of Integer. The measurement-point view becomes {0, 6, 7} integer and {4, 5} real. The sensor view keeps only column 1 as integer and moves the rest to real. I could have made every numeric column real, since real covers whole numbers too. But the integer path has its own fast-path tuning and tests, and the ID-like columns really are integers, so keeping them separate is cleaner.

The tests in this file use the helper `IntegerAt` to build the expected kinds. It only knows about Integer. I'll rename it to `KindsAt` and give it a second initializer list of real positions, applied after the integer ones. The two expectations for the measurement-point view become `KindsAt(6, {0}, {4, 5})` and `KindsAt(9, {0, 6, 7}, {4, 5})`. The sensor expectation becomes `KindsAt(13, {1}, {4, 5, 7, 8, 9, 10, 11, 12})`. The bound check `i < count` stays, so positions past a short header are simply ignored.

The other lists need the same work. The CAN column set's last two columns become Real. FIBEX columns 4, 5, 15 and 16 become Real, and integer there narrows to 6–9 and 12–14. The sorter needs tests for the Real kind. They should pin exponent notation, negative decimals, whole numbers beyond the signed 32-bit range, and "1" against "1.0" as equal keys. They should also cover text and empty cells reading as 0, a trailing unit like "2.5 V", and a comma not acting as a decimal point.